The scale-factor window finds the rate-table plateaus, but nothing on the main chart shows where they lie. The only markers the chart draws are the user's own. Each detected plateau should appear on the chart as a marker at its start, with a note giving its rate in °/s. These marks must not end up in the user's markers file. When the analysis reruns, for example after a plateau is left out, the marks should be replaced rather than piling up.

Right now the main window keeps only the user's Markers. ShowMarkers draws them with orange dotted lines, and LoadMarkersOf clears them when a recording is loaded. The scale-factor window reports its plateaus in Result but sends nothing back to the chart. I'll give TMainFrm a separate set of automatic marker lists, one per source: plateaus, soaks, and chamber steps. Each list is replaced as a whole through SetAutoMarkers, and all of them are cleared in LoadMarkersOf. Mixing these into Markers would be wrong, because SaveMarkersNow would then write them to the user's file and a rerun would duplicate them. Replacing the whole list per source handles the rerun case directly. The automatic markers get their own style and sit lower on the chart so they don't hide a user's note at the same time. The markers list also needs a Kind column and a row-to-index map, so that removing a row only ever removes a user marker.

The test should pin down two things. First, there should be exactly 18 plateau markers, one per plateau. Each note should read "plateau <rate> °/s", where the rate is the table's rate at the marker's time, formatted 'g' with 6 digits. Second, after a plateau is re-included and the analysis runs again, there should still be 18 markers, not 36.